The project has two parallel ways to name a Latin case and number. The analysis kinds use a five-case `Case` and a two-value `Number`, while the analyser and its analyses use `GrammaticalCase`/`GrammaticalNumber`, which include the vocative, the locative and "none". Because of this, conversion glue is scattered across files. The goal is one shared vocabulary, so that kinds, paradigm tables, pre-analysis and the judge's training reader all compare cases and numbers directly.

In the paradigm file, `paradigmForm` and `paradigmCellCaption` take a `Number` and choose the singular or plural table by comparing against `Number::Singular`. `paradigmHighlightedRow` switches over the five `Case` values and has a trailing `return 0`. Now `AnalysisKind` is moving to `GrammaticalCase` and `GrammaticalNumber`, whose values are the bytes of the analyser's file, and the old enums are going away. So these signatures and comparisons have to switch over too. Elsewhere, the pre-analysis converter `grammaticalCaseOf` can be dropped, and comparisons can go through a `kindOf(case, number)` lookup.

The switch in `paradigmHighlightedRow` now runs over an eight-value enum, and a kind only ever holds five of those values. Listing None, Vocative and Locative just to send them to row 0 would be noise. Instead I list accusative, genitive, dative and ablative explicitly and let `default` return 0. That covers the nominative and anything unexpected, and the trailing return is no longer needed. The table choice still depends only on the Singular test, so any non-singular number, None included, picks the plural table. That is fine because kinds only hold Singular or Plural, and the header comment says so.

Callers that pass a number into `paradigmForm` or `paradigmCellCaption` probably need a look so they pass the new type. A test should check that each kind still highlights the same row as before: nominative 0, accusative 2, genitive 3, dative 4, ablative 5. It should also check that singular and plural captions are unchanged.